The message dialog fits a long word (a path or name without blanks) by inserting line breaks, and cuts a very long one in its middle. Today nothing lets the user copy the message as it was given. Ctrl+C should put the whole original message on the clipboard, with none of those inserted breaks and none of the cut, and the dialog should stay open. The report of what the dialog says should also be free of the breaks.

At present TXMessageForm::Build passes DisplayText(desc.Text) straight to FitText. FitWord splits an over-wide word with real '\n' characters and cuts one longer than kWordLines lines in its middle. Only the fitted string survives, so the form can no longer give back the message as given: the label holds newlines that were never in it, plus the ellipsis of any cut. I keep the display text in a member, text_, and expose it through a Text() accessor. I have FitWord wrap at a zero-width break instead of '\n', so the shown text differs from the original only by breaks that can be stripped, except where a word is cut.

In keyPressEvent, QKeySequence::Copy has to be handled before the Esc handling, and it returns without closing the dialog. The test should check several things. Form->Text() and the clipboard after Ctrl+C equal the original, even when the word is cut. The form stays visible. The label holds no '\n' and still spans several lines. The reported label text equals the shown text with the zero-width breaks removed.